The C++ sources follow no single layout. Short `if` bodies, loop bodies and one-line function bodies sit on the same line as their condition or signature in some places and on their own lines in others. Some lines also run past the width used elsewhere. This makes diffs noisy and reviews slower, because any edit to a one-liner reflows it. I want the whole tree put into one consistent, tool-enforced layout: every statement body on its own line and long lines wrapped to the common width. Behaviour must not change in any way.

In the statement and store wrapper, guards like the two `sqlite3_step` result checks in `Statement::Step`, the empty-blob check in `Blob`, and the `Step` check in `GetMeta` keep their return on the same line as the condition. Small accessors such as `IsNull`, `Int`, `ColumnType`, `LastInsertId` and `Changes` are written as one-line functions. The destructor's finalize loop keeps its body on the loop line. The `sqlite3_open_v2` call and the `SetMeta` upsert string run wider than the surrounding code. The same habits appear in the registry seeding, notification, endpoint and window-message code.

The cause is not a bug. No formatter settings pin these choices down, so each file ended up with whatever its author typed. The fix I want is to settle the formatter rules once, so that short ifs, short loops and short functions never collapse onto one line and the column limit is enforced. Then I rerun the formatter over every source file in one pass. I could hand-edit only the worst offenders, or wrap just the long lines. That would leave the tree inconsistent and the next automatic format would churn the same lines again. A single mechanical sweep keeps the noise in one place that reviewers can skim.

There are some edge cases in how the formatter wraps. In the chained builder calls it breaks in different ways. `Prepare(...).Bind(...).Run()` on a store reference becomes one call per line, with `.Prepare` starting the chain. In `SetMeta`, the SQL literal moves onto its own line after `Prepare(` because the literal alone nearly fills the width. Trailing comments, like the one on the `continue` in the base registry loop, must stay attached to their statement. I won't split string literals, so queries keep their exact text. `Statement::Step` still ends with `store_->Fail("step")` after the two result checks. Reformatting leaves that control flow exactly as it is.

Beyond this file, the same sweep has to cover all the other sources that use these helpers. That includes the registry key creation, the notification API, the endpoint socket loop and role lookup, and the local window delivery. Otherwise a partial reformat would just move the inconsistency around. If a format check runs in CI or a pre-commit hook, it probably needs to point at the same configuration. That still needs a look.

For verification, there is no new behaviour to test. The existing suite should pass unchanged. The strongest check is that the compiled objects do not differ in any way that matters, and that running the formatter a second time over the tree makes no further edits. A check-only formatter run in CI would keep the layout from drifting again.